The rows test and the answer-form reader each keep their own description of the problem template's fraction layout. The test pairs row pointers with bar controls, and the reader uses lblProb/lblAdd offsets and image names. They should share one description, so that a layout change cannot leave the test checking different controls than the reader reads.

Right now the test walks a braced list of pairs: a pointer into ProblemRows() at index 0 with Line1, and at index 2 with Line2. It relies on the upper and lower rows of each fraction sitting next to each other in ProblemRows(), so it takes them from that pointer. The reader side has its own FractionView table, which uses number and sign offsets into lblProb and lblAdd plus the root and bar names. That gives two separate encodings of the same layout.

The other file now includes ui/rows.h and walks kFractionRows. Each entry there has a frame, an upper and a lower ProblemRow, and a bar. So in this test I loop over kFractionRows. For each entry I build a two-element ProblemRow array from upper and lower, and take bar as a ControlId. Shown and Check keep their arguments. This probably needs a check that Check still accepts an array of rows the same way it accepted the pointer. The dedup through the seen set and the stride sampling stay as they are. The test should still pin that both fractions' signs stand clear of the text for every sampled draw.